The students reference screen opens blank. Nothing on it lets anyone see who is enrolled, add a new student or remove one. Until it works, the student pick list used when registering projects can only be changed outside the program. The screen should list every student with full name and year of birth. It should let the user type a new student's name and year and add them, also by pressing Enter. It should explain plainly when either value is missing or the year is unusable, delete the selected student after a confirmation, and close like the other work views.

Right now the StudentsView constructor only passes "sPanel4" to WorkView and stores the data module and sign-in state. Its one statement is a comparison of "sPanel4" against "sPanel5" that can never be true, so the resize never runs. The view is an empty panel. The data side is probably already in place in TDataModule3: DataSource2 over ADOQuery3 for the list, ADOQuery18 for inserting and ADOQuery20 for deleting. The work is almost entirely building the widgets and wiring them to those queries.

On layout, RegistrationView places its controls by fixed geometry because it is a small floating box of a set size. This view fills the work area, so I will use nested box and grid layouts. The grid takes the stretch and a fixed-height bottom panel, sPanel8, holds the entry fields and buttons. I will build it with the ViewParts helpers (heading, panel, edit, button, labelFor) so it matches UsersView. The grid is bound to DataSource2 with two columns, "fio" and "god_r", and its columns stay resizable because the name column is wide. Delphi-style names such as sEdit4 and sBitBtn10 match the rest of the views, so I keep that convention.

The sign-in state is not needed here. The constructor signature must stay the same, presumably because whatever creates the views passes the state to every view alike. So I leave the parameter unnamed and drop the state_ member. The header needs the same change, plus declarations for the new widget pointers, the three click slots, buildBottomArea and notAddedMessage. Year parsing belongs in a small helper, parseYearOfBirth, that returns an optional, so the rule can be tested on its own and not buried in the slot.

The add slot rejects the input with one information message whenever the name is empty or the year does not parse. It then touches nothing. Otherwise, inside guarded, it clears the parameters of ADOQuery18, sets p1 and p2, runs the statement, requeries ADOQuery3 and clears both fields. Clearing only inside the guarded block keeps the user's typing if the insert fails. Enter in either field should behave like the button, so returnPressed on both edits clicks sBitBtn10.

Delete first asks a yes/no question. On an empty list the current id is null, so the delete matches no row and the requery changes nothing. For a student that projects refer to, the database probably refuses the delete. guarded presumably reports that error, and the list stays as it was. Tab order runs from the grid to the two edits, then Add, Delete and Close. Close simply calls closeView.

Tests should cover these cases:
- An empty name, or a year that does not parse, shows the message and leaves ADOQuery18 unexecuted.
- A valid pair binds the name to p1 and the parsed year to p2, requeries ADOQuery3 and empties both fields.
- Enter in either edit triggers the same path.
- Declining the delete question runs nothing.
- Accepting it binds the current row's id to p1 of ADOQuery20 and requeries.
- A failing insert leaves the typed values in place.
- parseYearOfBirth gets its own cases for blank, non-numeric and ordinary four-digit input.